The metrics code, and the rest of the sources, are hand-formatted and inconsistent. Some statements run past the line width the project otherwise keeps. Others are wrapped by hand in odd ways, such as the aligned brace initialisers for metric families and the split two-dimensional counter lookup. Access specifiers and include order also differ from file to file. I want the whole tree to match one formatter style, so that reviews show only real changes and a format check can be trusted. The code's behaviour and its metric output must stay exactly the same.

Today the metrics code builds its families with ad-hoc wrapping. In `voltagesOf`, the fallback loop that calls `server.readVoltFunc(channel)` sits on a single long line. The `relaisd_voltage_valid` family aligns its arguments under the opening brace. `relaisd_http_requests_total` is split after its help text. The `byRouteAndStatus[route][column].load(...)` expression is broken between its two subscripts, with the second index pushed far right. None of this is wrong, but it does not follow the layout the formatter produces, so any later edit that runs the formatter drags these lines into unrelated reviews.

I would rather reformat the tree in one pass with the formatter than fix a handful of lines by hand, because hand fixes drift again. The point is a purely mechanical change. The loop moves its body onto a continuation line. The brace initialisers open on their own line. The counter lookup keeps both subscripts together and moves the `.load(std::memory_order_relaxed)` onto the next line. No identifier, string or condition changes.

The same pass touches other files. An include list sorts `<cstddef>` before `<cstdint>`. Test classes get `public:` and `private:` indented. The `Server{...}` aggregate in `NewServer` becomes one argument per line. Long test statements are rewrapped. The one place I need to read carefully is the Prometheus config string in the end-to-end test. Its adjacent literals and `+` concatenations are reflowed across lines, and the produced YAML text must still be identical. Adjacent literals still concatenate, so the indentation of the pieces does not change the content, but I will check it character by character.

For testing, nothing new is needed. The existing unit and end-to-end tests should pass without any edits to their expectations, since metric names, help texts and labels are unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and that is the guard that keeps the style from slipping again.